The render-device tests carry a long manager-level test, with its own buffer-holding owner class, that checks a reset is refused while a default-pool buffer is still held. The recording-device tests already cover a refused reset at the device level. However, they miss one case: a surface taken from a render-target texture should keep the reset refused after the texture itself is dropped. The refusal rule should be tested once, at the device level, including that case, and the extra manager-level test should go.

Today RestoringFailsWhileAnOwnerKeepsADefaultPoolResource builds a recording manager and a window, then registers a BufferOwner that creates a dynamic default-pool vertex buffer. With owner.releases set to false, it simulates a loss and expects restoreDevices to return D3DERR_INVALIDCALL, the device to stay in D3DERR_DEVICENOTRESET, and Present to report loss. It then lets the owner release the buffer and expects the restore to succeed and the buffer to be rebuilt. The core rule here is that a live default-pool resource blocks Reset. That rule belongs to the recording device, and ARefusedResetLeavesTheDeviceNeedingOne already exercises it directly.

What that device test lacks is a resource that is only reachable through a child object. I am adding that case there. It creates a 16×16 D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT, takes its level-0 surface, and drops the texture. Reset should still be D3DERR_INVALIDCALL while the surface is held, and D3D_OK once the surface goes. This pins down that the surface keeps its parent texture counted as live. The existing check that the device's own back-buffer reference never blocks a reset follows unchanged.

Dropping the manager test and BufferOwner is the cleanup. OwnerLog and the OpenGL test after it stay as they are. Before removing it, I still need to check that restoreDevices passing a failed Reset back to the caller, and leaving the device needing a reset for the next try, is covered by another manager test. If it is not, that coverage is lost.